The lane-dispatch code for marking records carries more indirection than it needs. On non-x86 builds there is a function called "eight lanes" that quietly runs four lanes. There are a pass-through wrapper for the four-lane path and a CPU-check helper that only forwards. Two lane aliases are declared but never used. The suppression of the AVX calling-convention warning applies only to GCC, although other compilers may warn too. I want the dispatch written plainly: eight lanes only where they exist, otherwise four. The AVX2 check should sit where it is used, dead aliases should go, and the warning should be silenced on every compiler.

Today `MarkRecords` builds the `MarkTargets` and branches on `eight_lanes_` between `MarkFourLanes` and `MarkEightLanes`. `MarkFourLanes` is a one-line wrapper around `MarkLanes<4>`. On x86_64, `MarkEightLanes` is the `avx2`-targeted instantiation of `MarkLanes<8>`. Everywhere else it is a stub that calls `MarkLanes<4>`, which makes the name misleading. `HasEightLanes` caches `__builtin_cpu_supports("avx2")` on x86_64, or returns false elsewhere, and `EightLanesAvailable` only forwards to it. `UnsignedLanes` and `FloatLanes` are declared next to `Lanes` and appear to have no users. Any such alias still needs a grep before it goes.

The simplest shape keeps `MarkEightLanes` strictly x86_64-only. `MarkRecords` gets a guarded early return into it when `eight_lanes_` is set, and otherwise falls through to `MarkLanes<4>` directly. Because `MarkEightLanes` returns void, `return MarkEightLanes(...)` is valid and keeps the fall-through short. I move the static cached CPU check into `EightLanesAvailable` itself, with the non-x86 branch returning false. I prefer this to keeping the stub, which only exists so the call site compiles unconditionally. The stub hides which architectures actually have the wide path, and it adds a function that does nothing of its own.

The `-Wpsabi` pragma is wrapped in a GCC-only guard. The comment's reasoning is about the AVX calling convention in general, though. Clang accepts `#pragma GCC diagnostic` and probably has a matching warning group, so I drop the guard and reword the comment to say compilers rather than GCC. I need to confirm that no supported compiler then complains about an unknown warning option, since the pragma would become unconditional. The always-inline reasoning in that comment is unchanged.

For edge cases, on non-x86 `eight_lanes_` should always be false, because it presumably comes from `EightLanesAvailable`. Even if it is set some other way, the guarded branch is compiled out, so four lanes run. A test should check that the four- and eight-lane paths produce identical `Marks` on the same records, including a record count that is not a multiple of eight. It should also check that `EightLanesAvailable` is false off x86_64.